Images other than PNG are decoded through a Qt-based reader loaded at run time. That reader brings its own quirks. It needs the module to be present. It needs a fix-up afterwards for 16-bit BMP channels. It can probably lose the colours of faint pixels in a TIFF with straight alpha. And a folder holding one undecodable file among many others has been known to abort the whole run at exit.

I want every supported format decoded exactly, pixel for pixel, with no outside module. A single bad file must produce its one error line and nothing else, however many images sit beside it.

Today `decodeFile` opens the file and reads its first 8 bytes through a stdio buffer. If they carry the PNG signature, the file goes to libpng through `readPng`. A TGA, which has no signature, is recognised by its name. Everything else goes to `readWithQt`. That path talks to a separately loaded module through a C callback struct. It converts caught exceptions into an error buffer, and it passes a `maxPixels` cap because Qt allocates before reporting some sizes. Around it sit workarounds: `bmpChannelBits` and `widenChannels` stretch 5- and 6-bit BMP channels that Qt only shifted. The fuzzer also has to reject a "reader … is missing" message.

The root problem is that correctness depends on a general-purpose library and its global state. Qt's idea of a decoded image is not ours. Pixels that are nearly transparent in a straight-alpha TIFF would probably lose their colour if they pass through a premultiplied form. The workaround comments show that BMP needed patching afterwards. The module is a shared reader with process-wide state.

I'd rather give each format its own decoder, picked by the file's leading bytes, or by extension for a format without a signature. That is cleaner than adding more fix-ups around the Qt call, which the existing helpers invite. It lets `readPng` take a plain fd and read from the start. Formats that decode from memory can use a `readAll` helper. BMP keeps only the `isRunLengthBmp` check that `endsEarly` needs. The callback plumbing, `QtRead` and `maxPixels` all go away. The list of names in messages should come from one place, `decoderNames()`, so that `listImages` and the per-file error cannot drift apart. The fuzzer's "is missing" check no longer has anything to catch.

Several edge cases need care. The TIFF decoder must keep unassociated alpha as it is: a pixel at alpha 1 should keep its exact red, green and blue. Besides that, 16-bit BMP still has to map 31 of 31 to 255 and 16 of 31 to 132, and TGA must still work both plain and run-length encoded. The error for a file no decoder accepts must be exact: "cannot decode image: not a PNG, BMP, JPEG, GIF, WebP, TGA or TIFF file".

To pin the TIFF down I'll write one by hand rather than trusting an encoder to keep straight alpha. It is a little-endian file with a single raw strip of RGBA at 8 bits per sample, and ExtraSamples set to 2 for unassociated alpha. Each pixel (x, y) is `pattern(x, y)` at alpha 1 + x. It joins the existing pixel-for-pixel test, which I'll rename to cover TIFF.

For the abort, I'll add a parameterised test. It places a text file named fake.png among 0, 21 and 22 PNGs, and among 40 PNGs plus one file of every other format. The in-between counts probably fall on either side of how work is spread across threads. Each run must exit with BadInput, print exactly that single error line, and write no output. A teardown crash would show up here as a different exit code or extra stderr.